The scripted replay checks for carrier calculations only reach part of the Carrier class. A script cannot set a fixed bandwidth, derive FEC or spectral efficiency from a symbol rate, reset a carrier to its defaults, or give it a label. "carrier" commands also print nothing, so the golden files never record the carrier state they build. The printed summary also leaves out the label, the band edges, the symbol edges and the modcod fields. I want scripts to drive all of these calculations and the recorded answers to show the full carrier state after every step, so regressions in them get caught.

Today the harness reads a command word and an argument. For "carrier" it either starts a fresh Carrier or hands the remaining numbers to build. build dispatches on the argument name, guarded by a count check. It knows fixedSymbolRate, fecFromDataRate, spectralFromDataRate, modcodFec and some plain setters. After building, answerOf returns an empty string, so the recorded output carries no trace of what the carrier became. describe(Carrier) prints the mode, symbolRateGiven, modulation and three rows of four numbers, and stops there.

The gap is coverage, not a wrong result. setFixedBandwidth, setFecFromSymbolRate, setSpectralFromSymbolRate and resetToDefaults exist on Carrier, but no script can call them. The label, the edge helpers and the modcod bookkeeping fields (fromModcod, modcodSection, modcodParamA, modcodParamB) are never printed. So even the paths that are reachable can go wrong unnoticed in those fields.

I'll add the missing names to build, following the existing pattern. fixedBandwidth takes four values, like fixedSymbolRate. The two symbol-rate variants take nine and seven values, mirroring their data-rate siblings and casting the fourth value to int the same way. reset asks for zero values. The label is text, not a number, so it can't go through build's numeric vector. I'll handle it in answerOf by reading one whitespace-separated token into carrier.label, which means a label can't contain spaces. That is fine for scripts.

I'll also make every "carrier" command return describe(carrier) rather than nothing. I could add a separate "show" command, but then scripts would need to remember to call it. Echoing after each step records every intermediate state for free. describe grows a label field and two more rows: lower and upper edges plus symbol edges from the four edge helpers, and the modcod flag, section and two parameters. Printing the edges exercises those helpers without separate unit tests for each.

Every existing script that uses "carrier" will now produce extra output. So the recorded golden files need regenerating and reviewing by eye, and that one-time churn is expected. New scripts should pin down a fixed-bandwidth carrier and its derived symbol rate. They should also drive each symbol-rate variant with known inputs and check that reset returns a modified carrier to the default values. A labelled carrier should show its label in the echo. Elsewhere, the unit test that checks named FEC rates round-trip is being widened to cover the rolloff and bits-per-symbol conversions too. That complements this, but it needs no change here.